Reading process details from /proc cuts files off at fixed sizes chosen by hand: 1024 bytes for stat, 16 KiB for status, 4096 for a task's children list, 64 for boot_id and uptime. The kernel decides how long these files are, not us. A process with many children can overflow the children list, and the last id may be cut in half and read as a different process. I want each kernel-made file read whole. A limit should stay only where a process fills the file itself, such as its environment. Each place should also read these files the same way.

Right now one helper, procFile(processId, name, limit), opens /proc/<pid>/<name> and calls file.read(limit). Every caller passes its own size. statusOf asks for 1024 bytes of stat, runsAsThisAccount asks for 16 * 1024 bytes of status, and childrenOf asks for 4096 bytes of task/<pid>/children. Two places skip the helper and open their own QFile with read(64): currentBootId for /proc/sys/kernel/random/boot_id, and serverAge for /proc/uptime. So there are several hand-picked numbers and two copies of the open-and-read code.

The children limit is the one that can really fail. The file is a list of ids separated by blanks. Once it grows past 4096 bytes, the read stops in the middle of it. The final token can be the first digits of a longer id. It still parses as a positive number, so childrenOf would add a process that is not a child, or one that does not exist. The other limits are probably never hit in practice. Still, the kernel sets these sizes, and a guessed cap only hides the point where it would quietly break. Files the kernel writes have a bounded size. Files a program fills, like its environment, do not.

So I make the limit a std::optional<qint64> that defaults to nullopt. With no limit the helper uses readAll, and with a limit it uses read(*limit). I split the helper in two. One overload takes a full path and does the open-and-read work. The pid-and-name overload builds the path and passes the call on. That lets currentBootId and serverAge use the same code and drop their own QFile handling. The stat, status and children callers just stop passing a number. I write a comment above the helper saying why only a process's environment keeps a limit. The environment reader should keep passing its cap. I still need to check that caller and make sure it passes the limit explicitly, because the new default would otherwise read it whole.

One thing to check is that readAll gets the full contents of /proc files, which report a size of 0. I expect QFile to keep reading until the end in that case, but a test should confirm it rather than assume. A file that fails to open still returns an empty QByteArray, so the callers that see nothing parse nothing, the same as before.

While I am here I also simplify serverProcessLives. It currently parses each directory name in /proc with an ok flag. Instead I rely on toLongLong returning 0 for a name that is not a number. /proc/0 does not exist, so isServerProcess should reject pid 0 because its stat and status are empty. I should confirm that before depending on it. The record reader in the other file follows the same rule, since it already requires n > 0.

For tests, the useful one makes a process with enough children that the children list goes past 4096 bytes. It should check that childrenOf returns exactly the real child ids and no cut-off one. A smaller test can cover currentBootId and serverAge, since currentBootId still trims its value and serverAge still parses its own once the code moves into the shared helper. A third can run statusOf on a process whose name contains blanks and parentheses, to confirm the stat parsing still works with the whole line.